When a request is cancelled, or ended here by a timeout or the cap, there is a window in which Qt's own thread has already ended the reply at an interim 1xx head. In that window the real answer arrives afterwards on a connection Qt keeps open. Aborting the reply at that point closes nothing. The next request sent on that connection can then read the cancelled request's answer as its own. A request must never be answered with another request's response, however cancellations and interim heads interleave.

Today `HTTPClient::cancel` clears `pending->reply`, calls `abort()` on it and schedules it for deletion. The comment there claims that this closes the connection, so nothing of it is left for another request. `fail` works the same way: if the reply has not finished it aborts and waits for `finished()`, otherwise it calls `finish`. Elsewhere the client already knows the interim-head hazard. The header says a reply that Qt ended at an interim 1xx head is never handed to another request, and its pool is retired. That protection only applies when the ending is seen and handled on the main thread.

The gap is timing. Qt's network thread can end the reply at the 103 or 102 head while the main thread is busy. The real answer then streams onto a connection Qt considers free. If the main thread gets to `cancel` or `fail` before it has handled that ending, `abort()` has nothing to close: as far as Qt is concerned the reply is already done and the connection is reusable. The retire-on-interim logic never runs, because the cancelled request never processes its ending. The next request Qt places on that connection reads the leftover answer.

The fix I want is the existing mechanism, applied a step earlier. Whenever a hop is cancelled or aborted here and has a `lane`, I mark `lane->retired = true` before aborting. In `fail` this goes only in the branch where the reply is not yet finished. A finished reply has already been seen, so the existing paths handle it. I could try to detect whether Qt ended the reply at an interim head, but from the main thread that state is exactly what I can't observe reliably. Retiring unconditionally costs a fresh pool for later requests, which is cheap next to a misrouted answer. I also update the header comment so that retirement covers a hop cancelled or ended here, and I replace the now-false comment in `cancel`.

There are edge cases. A pending request with no reply yet, still waiting, has no connection to poison, and the change leaves it alone. Retiring must not disturb other requests already in flight on that lane; they should still complete. That retirement only stops new requests from being handed to the pool is my assumption about `retired`, and I should check it. Redirects matter too. A cancelled hop may be the second hop of a redirect, so the lane that gets retired must be the current hop's lane.

The test needs two parts. The first is deterministic. I send a `/hint` request whose server answer has a 103 interim and a 100 ms delay, and wait until the server has seen it. Then I busy-wait on the main thread past the delay, so Qt's thread ends the reply while the loop is stalled, and cancel it. A following `/ok` request must get "/ok next". Whether Qt reuses that connection varies, so I run several rounds. The second part is a stress run. Many requests run at once over ok, 103, 102, drop, reset and redirect routes, the ok, 103 and 102 ones echoing their path and index. A random fifth of them are cancelled after a random delay via `MainThread::after`. Completion handlers busy-wait briefly to mimic a loaded main thread.

The stress run should pin down four things. Each request's callback fires exactly once unless it was cancelled, in which case it never fires. Every successful body matches that request's own path and index, with redirects expected to answer as `/ok`. No plain or redirected request fails at all. Finally, the client settles at the end, so retired pools leave nothing dangling.